Several source and test files have lines longer than the column limit the project's formatter enforces. Examples are the one-line file write in WriteFileBytes and the loop header that reads through zip_fread in LibzipContents. Running the formatter over them produces churn. Reformat these spots so they match the formatter's output, with no change in behaviour.

In this test helper header, WriteFileBytes opens an ofstream and writes the span all on one line. The read loop in LibzipContents puts its zip_fread call and the filled-versus-size condition on a single line too. Both run past the column limit. The same kind of overlong line turns up elsewhere: Crc as a one-liner, the EntryName call in ReadEntry, and the lambda and initializer lists in the zip test cases. The fix is simply to wrap them the way the formatter would. I keep the chained .write on the temporary ofstream rather than introducing a named stream variable, and I split the for header after the declaration of n, so the semantics stay identical.

I have to keep the condition exactly as it is: the loop still stops when filled reaches bytes.size() or zip_fread returns 0, and negative n is still handled inside. Nothing needs a new test. The existing zip tests should pass unchanged, and a clean rerun of the formatter should then report no diffs.